The empty-tables test skips the delivered content tables without checking anything on them. That content now includes help documents that the help forms read. We want the test to also confirm that each content table opens with its cursor on the first row, or on no row when it is empty.

In emptyTablesOpen, every table in f.dm.Tables() must be Active. The user tables then have to show RecordCount 0, RecNo 0 and Eof. Tables named in ContentTables() are skipped with a bare continue, and the only thing said about them is a comment that they come filled. Content refresh now also loads help documents, and the help and summary forms probably read the current row as soon as they open. So a content table opened with its cursor somewhere other than the first row would go unnoticed. The test should pin down where the cursor stands.

I'll keep the skip but check the position first. RecNo should be 1 when the table has rows and 0 when IsEmpty() is true. That covers a content table that happens to load nothing without me hard-coding row counts, which depend on the content folder. I'm dropping the old comment because it claimed every content table is filled. Whether the help-document table is actually listed in ContentTables() still needs a look.